Exporting Scala files from the window gives no feedback when it succeeds: the files are written silently and the user cannot tell where they went or what they are called. After a successful export, the window should list the three files it wrote, without making the user dismiss a box. If a target name is taken by a device or FIFO, the export should say why it cannot write, not stall.

Today `scala_export_Click` asks for a folder and calls `write_scala_files` with `scala_setting_name(makam_name)`. It shows a message only when a problem comes back, with `kScalaWriteFailed` followed by the reason. On success the user sees nothing. I'll compute the setting name once and use it for both the write and the report. On failure I keep the message box and return early. On success I call `dialogs.notice`, which is non-modal, because a report of success should not block work the way an error does. The notice text starts with "Scala dosyaları yazıldı:". Then come `dizek.scl`, `<name>.scl` and `<name>.kbm`, each on its own CRLF-separated line and each passed through `shown()` so it reads like the other paths the program displays. The window path also passes a new trailing `false` to `write_scala_files`. What that flag means on the writer side, and how the command-line caller sets it, still needs a look there.

The test should pin down three things. For a sanitised name like "a/b" it checks the exact notice text, with paths under the picked folder named `mandallar`, and that the notice is not modal. A FIFO sitting at `Rast.kbm` should produce the "düzenli bir dosya değil" failure without creating `Rast.scl`. An unwritable folder should still end in a modal failure message.